Writing tags can report success even when the data never fully reached the file. If a write fails partway through a save, for example because the disk fills up, the tag writer and the ReplayGain writer can still answer true, and the user believes the tags were saved when the file may be unchanged or damaged. Every tag write, for every format including Ogg Vorbis and Opus, should report failure whenever any write during the save does not succeed. A user should never be told that tags were saved when they were not.

Today `openAndSave` builds a TagLib `File` from the name, checks `isValid()`, and returns whatever the `save` lambda returns. That value is usually `f.save()`. The Ogg branch does the same by hand: it tries a Vorbis file, then an Opus file. The trouble is that the result of `save()` probably does not reflect every low-level write to the stream, so a failed write can go unnoticed and be reported as success. The ReplayGain side has the same pattern in `writeId3v2`, `tagAndSave` and the Vorbis case of `writeXiph`.

I want a single path that opens the file over a stream that records failed writes, runs the fill-and-save callback, and returns false if the file did not open, the callback returned false, or any write failed. That path is `EditTaggedFile` from the new CheckedFileStream header. I am routing `openAndSave` through it so every format that already uses it is covered at once. I am not patching each format separately. The Ogg branch can no longer keep its hand-built Vorbis object, because that object would bypass the checked stream. So I add `opensAs<File>`, a read-only validity probe. If the name reads as Vorbis, I save it as Vorbis through `openAndSave`. Otherwise I send it to the Opus path, which returns false when the file does not open as Opus. The cost is opening Vorbis files twice, which is acceptable. On the ReplayGain side, `writeId3v2` and `tagAndSave` use the same wrapper, and the ID3v2 frame editing moves into `setId3v2`.

Tests should check three things. First, a simulated write failure during save makes both writers return false. Second, ordinary Vorbis, Opus and MP4 files still save and read back correctly. Third, an ".ogg" file holding Opus is still written as Opus, and a file that is neither Vorbis nor Opus returns false.